Opening a large peak file still pays a fixed up-front read before the first picture appears, no matter how much of the file that picture shows. Opening a file while another one is loaded is slower again, because the old file's data and levels are released before anything new is drawn. The first picture should wait only for the records it actually shows at the current zoom, within sensible bounds. Replacing a loaded file should not delay that picture. The idle-time reading that follows should come in pieces short enough that input stays responsive.

Today `PeakFileFill::Start` always reads up to `FirstBytes` (2 MiB) of records before the first picture. Each `Next` then reads `StepBytes` (8 MiB). At the usual zoom the first picture shows only a small part of those 2 MiB, and each fresh page of the buffer costs a fault, so most of that read is wasted on the critical path. `Start` also overwrites `model.PeakData` and `model.Pyramid` in place. The previous file's records and levels, probably large for a multi-hour file, are therefore destroyed before the first picture too.

I'll let `Start` take a record count for the first picture. I'll turn it into bytes with `PeakRecordSize` of the decoded header and clamp the result between a new lower bound of 64 KiB and the existing 2 MiB ceiling. A zero or negative count falls to the lower bound. The viewer's `LoadFromFile` passes `model_.PeaksInView() + 2`. A view zoomed out beyond the ceiling simply shows the rest as it arrives.

For the replaced data, I'd rather not free it on another thread. Instead, `Start` moves the old `PeakData` and `Pyramid` into members of the fill object and resets the model's pyramid. The first `Next` drops them, and so does `Stop`. A file that fits in the first read now ends through `Stop()` rather than a bare `file_.reset()`, so its spent buffers don't linger. I'll also halve `StepBytes` to 4 MiB so idle pieces stay a few milliseconds each. `PeakFileFill.h` needs `PeakPyramid.h` for the new member.

The tests must pin the first read size. At the default zoom it should equal the lower bound. At a time scaler of 100 over 400 columns it should be (40000 + 2) × 8 bytes. At 1000 it should be capped at the upper bound. The existing tests that expected the old 2 MiB figure switch to the lower bound, including the cut-short file cases. The partial-picture check has to look at column 5 instead of column 100, since fewer columns are read. I'll add a reload benchmark, and rewrite the whole-load comparison to read and render directly.